When a FAT32 volume has lost both its boot sector and the backup copy and is found only through its folders, recovery should still locate both FATs. Today that search, and the boot-sector geometry check on the second FAT's first byte, probably accept too narrow a set of media descriptors. Volumes made with 0xF0 (mformat, removable media) or other legal values then lose their FATs. Any descriptor FAT allows (0xF0, or 0xF8 to 0xFF) should be accepted. Erased-flash sectors of 0xFF and sectors inside a FAT that begin with end marks must not be mistaken for a FAT's start.

When only folders reveal a FAT32 volume, the found-file-system step knows its cluster size and cluster base and must infer where the FATs lie. It looks for them from the start of the searched range, within 30,000 sectors of the cluster area and before sector 63, by matching a sector that starts like a FAT. That match probably keys on a fixed media byte. A volume formatted with 0xF0 or 0xFF then gets no FATs, and its chains cannot be followed. The same narrowness probably sits in the geometry check that reads the second FAT's first byte, where 0xF0 was kept in a case of its own.

I want both checks to accept exactly the descriptors FAT allows: 0xF0 and 0xF8 through 0xFF. Other bytes such as 0xF1, 0xF7, 0xF5 and 0x00 stay rejected. Widening the byte alone is risky, though. With 0xFF allowed, a sector full of 0xFF, as on erased flash, and a sector deep inside a FAT whose first entries are end marks both look like a FAT start. So the first sector that matches is not good enough. The two FATs must form a pair one FAT-size apart, with the second ending exactly where the clusters begin. In the test case, 32 and 672 with 640 sectors reach the data area at 1312. A pair shifted by one sector misses it, and so does a lone 0xFF sector at 20.

The new test runs three media bytes under SCOPED_TRACE. For each, it plants an 0xFF sector and an end-mark sector one past each FAT start, and checks for Fat1 at 32, Fat2 at 672, a FAT size of 640 and root cluster 2. The geometry test walks a sample of accepted and rejected bytes for both FAT16 and FAT32. The old "removable descriptor" case now uses 0xF5 as the byte that is no descriptor.